Global hotkeys on X11 stop following their key when the keyboard layout changes. A combination such as Ctrl+Alt+Z is bound to the physical key that produced Z at registration time. After switching to a layout like German, where Z and Y swap places, the shortcut fires on the key that now types Y and no longer on the one that types Z. Switching back should also behave correctly. Registered combinations should keep following their symbol across layout switches, so users get the shortcut they recorded whatever layout is active.

Right now registerHotkey resolves the stored key code to an X keycode once, through keycodeFor. It then grabs that keycode with every lock-state variant. It stores only the X keycode, the modifiers and the grabbed states in a Grab. Nothing reacts when the keymap changes later, so the grab stays on a physical key that may now produce a different symbol. The filter is also installed through hand-written forward declarations with an int return type and an XEvent* argument. That differs from GDK's signature, and it is fragile.

I'll keep the stored key code in Grab next to the X keycode. I'll pull the grab loop out of registerHotkey into a grab helper. That helper must also record the NumLock mask it used, because NumLock can move in a new keymap and ungrab has to release exactly what was grabbed. I'll connect to the GdkKeymap "keys-changed" signal and keep the handler id, so it can be disconnected when listening stops. On a change, keysChanged ungrabs every entry, resolves keycodeFor again and grabs again. If the key no longer exists, or another client holds it now, the entry stays registered with keycode 0, meaning not grabbed, so a later layout can pick it up again. Installing the filter and connecting the signal together belong in startListening and stopListening. To use GdkFilterReturn, GdkXEvent and gulong I'll include gdk/gdk.h in the header and drop the forward typedefs; the source file then no longer needs its own include. The destructor has to take grabs by non-const reference, because ungrab now clears state.

The test should register Ctrl+Option+Z and switch the layout to de with setxkbmap, checking that Z's level-zero keycode really changed. In the new layout and again after switching back to us, it should check that ctrl+alt+z fires id 1 and ctrl+alt+y fires nothing. The helper waiting for "keys-changed" must connect after the service's handler so the grabs have already moved.